Today faxview commits each page image to disk as soon as it is written. If one page of a job fails to be written, for example because the disk is full, the run leaves the earlier pages in place and goes on to later ones. The user then gets a partial set that looks complete.

A run should place all of its page files or none of them. Also, an output path that turns out to be the input file being read should be refused, so the tool never overwrites its own input.

Right now FaxWritePbm and FaxWritePng each open a ToolOutput with inputFd fixed at -1, so nothing checks the output against the input. Each then calls ToolOutputCommit, which closes the temporary file and renames it into place at once. That makes each image atomic by itself, but a run as a whole is not: pages already committed stay behind when a later one fails.

I want the writers to take two optional arguments. The first is inputFd, passed straight to ToolOutputOpen. The second is a pending vector. When pending is null, they keep committing as they do now, so other callers and the header's defaults behave the same. When pending is given, they call the new ToolOutputClose, which flushes and closes but does not rename, and push the ToolOutput into the vector. The caller then commits or discards the whole batch.

A small local Finish helper lets both writers share that branch. I considered having the writers keep some global list, but the caller already owns the run, so an explicit vector is cleaner. The ToolOutput is copied into the vector after closing. Its file handle is then closed, and what the vector keeps is probably just the path and the temporary name. That is worth a look in tool_output.h.

Several other places change with this. PageWrite needs to stop at the first write failure and set writeFailed, instead of continuing. main then needs a placement step: commit every pending output in order. If one commit fails, unlink the ones already placed and discard the rest. If a write failed earlier, discard them all.

Tests should pin down three things. A refused output (the output is the input) leaves no files. A forced write failure partway through a run removes the earlier pages. The default path with no pending vector still places the file immediately.